When printing, each cell draws its merged block only once per page. Today this check scans a growing list of drawn blocks for every cell, so pages with many merged blocks slow down quadratically. The check should stay exact while scaling to large grids.

Today PrintCell builds a long long key from i0 shifted left 32 bits, OR'd with j0 cast to unsigned. It then runs std::find over page.drawnBlocks, a std::vector<long long>, and on a miss it pushes the key back. That is a linear scan per merged cell, so the cost of a page grows with the square of the number of blocks drawn on it. Several other places in the grid already pack row and column into a 64-bit key by hand. Those are the fill undo, the selection maps, the merge index, the formula index and the clipboard paste. I am moving all of them onto a shared CellKey helper plus key set and map types, so that every table packs the same way.

For this function, drawnBlocks becomes a CCellKeySet, and one insert does both jobs: it tests for an existing entry and records the block. When .second comes back false, the part was already drawn and the function returns early, which keeps the current behaviour. The key stays the page-relative first row and column of the part drawn, so each page still keeps its own set. A test should print a block that is split across pages and a block that spans several columns. It should check that each part is drawn exactly once per page.